The catenate half marks a file-by-file selection by storing ";" in the first-piece path. A path typed or picked as ";" would be mistaken for that marker, and tests and callers have to compare against a magic string. Whether a selection is explicit should be its own state, and the first-piece path should only ever hold a path.

Today OnContextMenu works out whether the catenation list is an explicit selection by comparing firstPiecePath_ with kExplicitMarker, which is ";". So do OnBn_StartCat and the job setup. That mixes two meanings in one string. If the user types ";" into the first-piece edit, OnEn_FirstPieceChange stores it, and the dialog then treats the list as a hand-made selection. I want a separate boolean in MainDialog, explicitSelection_, with a public ExplicitSelection() getter so tests can check it instead of comparing against the marker. The constant goes away and firstPiecePath_ is cleared when a selection is made.

The rule to keep is that every assignment of firstPiecePath_ ends an explicit selection. That means resetting the flag in OnInitDialog, OnEn_FirstPieceChange, OnBn_PickFirstPiece (even when the pick is cancelled) and TakeFirstPiece. It is set in TakeExplicitSelection and OnBn_SelectSpecificFiles. Here, ChooseContextMenu just receives the flag. The drop test should assert ExplicitSelection() after several files are dropped on the catenate half.